The latency column is slow on long server lists. Echoes go out at most 64 at a time, so a run takes roughly one 1000 ms time-out per 64 rows. Every row should be answered or timed out in about one time-out, however many rows there are.

Today the header caps a run at kMaxInFlight = 64 echoes in flight. The run sends more only as slots among those 64 free up. sendEcho also polls up to 50 ms whenever the send queue is full. So run time grows with the row count divided by 64, which contradicts the goal of one time-out per run. Simply raising the header constant is not enough. Thousands of blocking sends would stall the loop, and quick replies (loopback, a LAN) could overflow the receive buffer while sends are still going out.

I want all echoes to go out from one socket. Sends become non-blocking and report Busy when the queue is full. Replies are read between bursts, and the socket buffers are enlarged. The real limit becomes the 16-bit sequence space, so the cap moves into the implementation file as a private detail. The header constant goes away, and its comment describes the new behaviour. Each sequence number must skip any still in flight after wrap-around. Tests should check that a large list finishes in about one time-out, that replies match the correct rows, and that cancellation stops a run promptly.